On systems where windows cannot be translucent, the main window draws a black border around its panel. The transparent margin kept for the soft frame has nothing to show through it. In that case the window should be just the panel: opaque, the same fixed size as the panel, and with the title bar and pages in their usual place relative to it. The frameless, fixed-size behaviour must stay. This matters because the black band makes the application look broken on setups without window compositing.

Today `TavoWidget` reserves a margin around its panel. The existing frame test pins the title bar at (10, 10) and the page stack at (10, 40, 920, 586) inside the window. That margin is probably there for a shadow drawn on a translucent background. When the platform cannot composite translucent windows, the margin renders black instead of see-through.

The fix I want is for the window to decide at construction whether translucency is usable. If it is not, the window drops the margin and any effect that needs it, does not set `Qt::WA_TranslucentBackground`, and becomes exactly the 920×616 panel. The title bar then sits at the origin and the stack at (0, 30, 920, 586). A cheaper option would be to fill the margin with a solid colour, but that still leaves a visible band that does not belong to the panel. Dropping the margin keeps the layout identical in panel coordinates. The dialogs that share this frame (tips, toast, message, loading, confirm) need the same treatment, and the mask over the page stack probably does too.

For the test, I force the opaque path through a test-support guard. The fixture's window was already built in translucent mode, so I reset it first and create a fresh `TavoWidget` under the guard. The test checks four things: the attribute is off, the size is 920×616, minimum and maximum sizes still match, and the title bar and stack positions are as above. It also grabs the window and checks that the top-left corner and a right-edge pixel in the title bar row are the panel colour #f5f5f5. That shows no black or transparent edge remains.